The PlayingList tests and the Queue tests each carry their own copy of the same setup. Both write the media library, pin shuffling to ordered, register and launch the music app, and keep a map of songs by persistent id. Both have the same helpers for turning a list of ids into an array of songs, for reading ids back out, for getting the player, feeder and shuffled items, and for starting a queue. The copies have already begun to drift apart: the Queue copy reports a missing song as a test failure, and the PlayingList copy does not. I want the two suites to share one setup, so a fix lands in both.

Right now the PlayingList fixture derives straight from the test framework's base class. Its SetUp writes the library with fixture::writeLibrary and sets platform::setShuffledItemsOrder to ordered. It registers the music app and the Cantrel classes, initializes, launches, and then fills a `songs` map by walking the songsQuery items. TearDown puts the shuffle order back to ordered. The fixture owns the TempRoot, the song map and the MusicApp. On top of that it has a set of accessors: player, feeder, shuffled, playingPid, ordered, loaded, startQueue, playerCalls, and song/arrayOfSongs. At file scope there are also `Pids`, pidOf and pidsOf.

The Queue suite repeats almost all of this. Its song lookup is slightly different: it goes through a global `songCache` pointer, fills that map lazily on first lookup, and reports a missing id with ADD_FAILURE. PlayingList just calls `songs.at(pid)`, which throws on a missing id and gives a much worse report. Two copies of the same launch sequence mean any future change to app startup has to be made twice. That duplication is the actual problem.

I'll move the shared part into a common header under a `queuetest` namespace with a `QueueFixture` base class. Both suites then include it, say `using namespace queuetest`, and derive from it. That gives me one place for `Pids`, pidOf, pidsOf, songWithID, arrayOfSongs, the launch in SetUp, the shuffle reset in TearDown, the player/feeder/shuffled accessors, startQueue and playerCalls. I'm taking Queue's name `songWithID` over PlayingList's `song`. It is the more descriptive of the two, and its lookup fails loudly. So the PlayingList call sites that used `song(...)` change to `songWithID(...)`. Those are playLast, the cells test that blanks the artist and album, and the artwork cases test.

The other option would be to leave the copies and only make their song lookups match. That fixes the drift for now but not the next time. It also keeps the global pointer that Queue's free functions rely on. A base class can hold the state directly, but the helpers must still work when called from inside the derived fixtures.

Some things stay in PlayingList because they belong to that suite alone: the `alloc` helper, `logged`, playLast, and the table helpers such as open, drag and tapRow. playLast still reaches `app.songsViewController()`, so `app` has to be accessible to derived classes, not private. The same goes for whatever playingPid, ordered and loaded use, since the tests depend on them. One ordering matter needs care. PlayingList filled its map after launch, while Queue filled it lazily. The shared lookup has to run after `app.launch()`, so either a lazy fill or a fill at the end of SetUp works. startQueue asserts that the playing id is the one asked for, and that assertion should stay.

This is a refactor, so the existing tests are the check. Every PlayingList and Queue test should pass unchanged apart from the renamed lookup. The parts most worth confirming are the artwork case that passes a real song as the representative item, and the cells test that edits a song's artist through `setValue:forProperty:`. Both of those need the lookup to return the same object for a given id every time, and the shared cache keeps one object per id. A lookup of a missing id should now fail the test with a message rather than throw.